Each side-panel pane builds its labels with its own private helper: the trainer, reference database, notation and download panes all do this. The helpers do nearly the same thing, forcing plain text and setting size and colour, but they differ in small ways. Bold and word wrap are done by hand in some places and through a flag in others. I want the trainer pane, and its sibling panes, to build labels from one shared set of helpers. The look, the object names and the plain-text handling must stay exactly as they are. Then a future fix to label setup happens in one place and the panes cannot drift apart.

In the trainer pane an anonymous-namespace function, trainer_label, makes a QLabel with the given text. It sets Qt::PlainText, applies set_text_size and set_text_colour, and optionally sets an object name from a Latin-1 C string. The colour is mandatory there. Some labels in the same constructor skip it entirely. The moves_ label and the candidate-row cells are built with a bare new QLabel, and their plain-text format, word wrap and size are set line by line. The opening_ label gets its bold font by copying font(), flipping setBold and writing it back, then turning on word wrap.

The other panes have the same pattern under different names: reference_label, notation_label, and download_label plus fixed_label. notation_label even takes a bold flag. That is four copies of "plain text, size, optional colour" with slightly different signatures. The need is consolidation, not a behaviour change. I'm putting plain_label, wrapped_label and set_bold in a shared ui/labels.h. plain_label takes a parent, text, size and an optional colour. wrapped_label is the same plus word wrap. set_bold makes the font bold.

I considered keeping trainer_label's name parameter and pushing it into the shared helper. Only a handful of labels carry names, though, and the other panes already call setObjectName separately. So each named label in the trainer pane sets its object name right after construction instead. The names themselves must not change: "trainer_opening", "trainer_total", "trainer_end_of_theory", "trainer_moves". Only the conversion goes from QLatin1String to QStringLiteral, which gives the same string. I also chose separate plain and wrapped constructors over a wrap flag, because a boolean at the call site reads poorly. Bold is orthogonal, so it stays a separate call instead of another parameter.

The mapping has to preserve every property. opening_ becomes a wrapped label at size 16 in kTrainerOpeningColour, and then set_bold. The title, section headings, column headings, total_ and end_of_theory_ become plain labels with their existing sizes and colours. moves_ becomes a wrapped label of size 13 with no colour, matching the old code, which never set one. The row cells become plain labels with empty text and no colour. They keep their fixed width and the WA_TransparentForMouseEvents attribute, so clicks still reach the row button. end_of_theory_ keeps its contents margins. The scroll_area helper stays local, since it is unrelated to labels.

The risk is losing plain-text format somewhere. Opening names, book moves and the move list probably come from external data, and rich-text interpretation would misrender angle brackets. So the shared helpers must set Qt::PlainText unconditionally. Optional colour must truly mean "leave the palette alone" and not apply some default. Otherwise the cells and moves_ would change colour. The other panes need the same translation. The download pane's old helper wrapped by default, so its calls become wrapped_label with qtext for the C strings, and the title keeps its setWordWrap(false). In the notation pane, side-line headers become plain labels plus set_bold.

A test should find each trainer label by object name and check three things. The text format is Qt::PlainText. opening_ is bold and word-wrapped. moves_ wraps, and total_ and end_of_theory_ do not. It should also check that a row cell ignores mouse events. Feeding a string with markup characters into the opening and confirming it displays literally would pin down the plain-text guarantee across the refactor.